The main window has no notion of tape mode. When a picture being edited is one block from the file blocks window's list, nothing in the main window shows that or tells other parts of the program. The main window also gives no way to reach the file blocks window. The main window should own tape mode, announce when it switches on or off, and give access to the file blocks window, so that tape files can be worked on block by block.

Today the main form holds the file flows, the new-file form and the picture-files helper, but nothing that manages tape mode. Its only signals are FirstActivated and Closing, so nothing can react when the document starts or stops being a tape block. The document side gains SetTapeMode and ReplacePicture, which lets a loaded block become the picture. What is still missing is a place on the main window that owns this state and exposes it. I plan to add a TTapeMode member, held as a plain pointer like pictureFiles_. The header comment says the file blocks window "plugs in" through FileFlows' SetTapeHooks, so tape-mode wiring probably belongs in tape_mode.h rather than in the main form. I will add a FileListForm() accessor that hands out the Tfilelistform. It stays non-inline, so forward declarations of Tfilelistform and TTapeMode are enough in the header.

I also add a TapeModeChanged(bool on) signal and a shownTapeMode_ flag. My idea is to remember the state last shown, so the signal fires only when tape mode actually flips and not on every document update. I need to check where the document's tape state is read back to compare with it. The header comments need entries for the new accessor and signal. Tests should pin three things: the signal fires once per real transition and never on repeats, FileListForm returns the same window each time, and turning tape mode off emits false.